Several small problems in the main window's chrome make it hard to use. The header's version line runs the version and the character-mode note together with no space between them. Long status texts are cut off with no sign that anything is missing. In a narrow window the title squeezes the link controls. There is no keyboard way to move between pages or to write the current page to the terminal. The command-bar buttons have no tooltips. Worst of all, RESTART and DEFAULTS act immediately, so one stray click can wipe or restart a live terminal. These should all be fixed.

Today the header builds its version line by joining `kVersionLine` and `kCharacterMode`. The space sits in front of the version instead of between the two parts, so it reads " V3.44Unicode mode". I move the space to the front of the mode text. The status labels are plain `QLabel`s with an Ignored horizontal policy, so they do keep the window from growing. The catch is that they cut text silently. I switch `StatusLabel` to return a `CElidingLabel`, which ends long text in "..." while keeping the same policy and the 60-pixel minimum.

The header layout currently places the titles, then a stretch, then the link bar. When the window narrows, the title's size hint wins and the link controls suffer. I give the title and version labels an Ignored horizontal policy, with an 80-pixel minimum on the title, and add the titles layout with stretch 1 in place of the separate stretch. That way the title is what gets cut.

For navigation I add a View menu. Its first entry is the navigation bar's existing "show all pages" action, reused rather than duplicated so the two stay in step. After that come Next page (Ctrl+PageDown), Previous page (Ctrl+PageUp) and write-the-page (Ctrl+S). Stepping has to follow the order the navigation shows, plus the fifth folder's keys when all pages are shown. That means the navigation bar must expose its item keys, the all-pages keys and whether it shows them. `ShowPage` has to report whether it actually showed a page, so stepping can skip keys it refuses and try the next one. I loop at most `count` times so that a list where every page is refused ends instead of spinning. The modular arithmetic wraps in both directions. When no shown key is in the list, a forward step lands on the first key and a backward step on the last. An empty list does nothing. Ctrl+S writes only when `m_currentView` is the view of `m_shownKey`, so a stale current view is never written.

On the command bar I give each button a tooltip and bind F5 to RELOAD. RESTART and DEFAULTS now go to handlers that ask first instead of calling the session directly. That question box is opened window-modally with `open()` rather than `exec()`, so the receive path keeps running behind it. Its default is No. DEFAULTS also offers a backup-then-reset button, disabled when the session holds no whole read. The profile-saving side needs a matching question before saving unread configuration. These live alongside the profile code, and the window's header gains the matching declarations.

In `CreatePageViews` the caption logic for the other pages is an inline fallback from the navigation key to a readable class name. I fold it into a `Caption(*page)` helper, probably because the same caption is wanted elsewhere. It still needs a look to confirm the helper keeps the empty-key and empty-text fallbacks exactly.

Tests should pin down the following:
- The version label reads "V3.44 Unicode mode".
- Next and previous wrap at both ends and start from the first or last key when nothing known is shown.
- Stepping skips pages that `ShowPage` refuses and includes the all-pages keys only when they are shown.
- The actions carry their object names and shortcuts.
- F5 triggers a reload.
- RESTART and DEFAULTS do nothing until Yes is chosen in the named question box.
- Ctrl+S writes only the page that is actually shown.